When a playback reads on from one file into the file that follows it, as with a drive recording split into several files, the player still treats the first file as the whole timeline. The end check stops waiting at the first file's end. The position bar and time shown in the panels run against the first file's length. The owner window is never told when the picture moves into another file. The timeline should end at the last file read into, and the panels should show the position within the file currently on screen.

Right now EndCheck derives wholeSeconds from state->durationUs, and that is the duration of the container opened first. Once the read_thread appends later files to the timeline, the master clock goes past that value while there is still material to play. The end logic then fires too early, or compares against the wrong end. PostProgress has the same issue: it feeds MomentSeconds and durationUs into PositionPerMille. With a second file the per-mille value climbs above the range, and the shown seconds count from the start of the whole timeline, not from the start of the file being watched.

For the end check I'll use TimelineEndUs(state) in place of durationUs. For progress I'll look up FileAt for the moment, using 0 when the moment is NaN so the lookup always gets a valid time. I'll subtract that file's offsetUs to get a time within the file, and take the per-mille against that file's durationUs. A NaN moment stays NaN after the subtraction, so the existing isnan guard on the seconds message keeps working. I'm converting to per-file values here, at the panel edge, and not changing durationUs itself. The other code, such as SeekToFraction with index 0, still needs the first file's real duration and start.

Telling the owner about a file change belongs where a picture actually becomes the front one. That happens in TakeFrontPicture and in ShowKeptView. Each will call NoteShownFile with the picture's timeline pts, and that function compares against shownFile. A test should play two files in sequence and check three things: playback does not end at the first file's end, the position resets near zero once the second file's pictures show, and exactly one file-shown notice arrives at the boundary.